Several test files each carry their own copy of the same helper that runs the dump command and captures its exit status and output. Several test helpers also repeat their own MAC-string parsing. These copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines a local Result struct holding status, out and err, plus a Dump function that calls RunDump with two ostringstreams and returns the captured strings. At least two other dump test files have the identical pair. I'll move it into a shared support header, included as support/dump_run.h, exposing test::Dump and test::DumpResult. Each file then keeps its existing spelling through a using-declaration and a Result alias, so no test body has to change. That beats renaming call sites across every test. The sstream include can stay for now, since other code in the file may still use it.

The same cleanup applies to MAC parsing. FrameBuilder::mac already validates with sscanf and throws on bad input, while the stats session and hand session helpers each repeat an unchecked sscanf. I'll pull the parsing into a shared ParseMac that returns a six-byte array and route all three through it. A side effect is that malformed MACs in those helpers now throw instead of silently leaving their unparsed bytes as zeros. The existing tests should keep passing unchanged, and that is what proves the refactor.